If I choose a folder in the Save As dialog and then close the dialog with its title-bar close button instead of a confirming button, the Directory label shows the chosen folder. The output is not guaranteed to follow. Pressing START should write the program into the folder that Directory displays, not into the home folder or wherever an older setting points. The label should still show that folder afterwards, and the stored file location should match. Users trust the label, so a file landing somewhere else looks lost.

The form test already covers part of this. closedDialogComesBackWithTheLastNameAndFolder checks that the dialog, once reopened, remembers its last name and folder. Other tests check what the Directory tip shows. Nothing ties the label to the place START actually writes. The two can drift apart when the dialog is closed from its title bar: the label is updated from the chosen folder, but the location that START reads may be set only on an explicit confirmation, or may be lost when the form is deleted. I still need to check where completefilelocation is filled in and whether closeEvent or destruction commits the chosen folder.

The fix belongs in one place, so the label and the written file come from the same value. Updating the label only when the dialog is confirmed would hide the symptom, but it would contradict the existing closed-dialog behaviour, which keeps the last folder. So a title-bar close should commit the folder just as a confirming button does.

The test should follow the user's path exactly. Type a starting number of 1, make a "jobs" folder under home, open it in the form, close the form, and flush deferred deletes so a deleted form cannot hold the state. Then confirm directoryTip() equals jobs. Then click Command1 and expect no reported problems. Engraving_M2.GC must exist in jobs and not in home, the tip must still read jobs, and location().completefilelocation must be the full jobs path. The file checks cover the file system, and that last check covers the stored location. The fix should also leave the rest of START untouched.